Every module that reads the time has its own way for tests to replace the clock. Processes takes a time(time_t*)-shaped function, the event loop and the cache writer take a nullary function, and the database base takes a clock plus a pause hook. Each test file copies a global counter and a wrapper, and must remember to reset the hook on teardown or it leaks into later tests. I want one shared fake clock for tests that all time-reading code honours, so the process listing tests can move time the same way the others do.

Today the process system keeps a static function pointer, `m_clock`, set to `::time`. Tests swap it through `KRAProcSystem::setClock`. The test fixture installs `testClock`, which returns a file-level `g_now` that starts at 1000, and restores the default in TearDown. `listingLines` calls `m_clock(nullptr)` and compares the result with `m_psCacheTime`. For the node, it reruns the lister only when the time has moved past the cached second or the cached output is empty. The other suites repeat the same pattern with slightly different signatures, so each one carries its own fake.

I will drop the per-class pointer and setter. `listingLines` will read the common clock through `kracommon_clock::now()` from `common/internal/Clock.h`. Tests will hold a `kratest::FakeClock` from `support/FakeClock.h` as a fixture member, so the test controls time while the object lives and the clock goes back to normal when it is destroyed. No TearDown is needed. Adding a clock parameter to `KRAProcSystem` is the other option the code suggests, but the cache time is static, so a per-instance parameter would not fit. It would also leave the duplication in place. One shared seam fixes every site at once.

The cache state, `m_psCacheOutput` and `m_psCacheTime`, is static and outlives each test. With `g_now` it was one global value that only ever rose. With a fake clock constructed per test, I need to check that a fresh fake does not restart at a fixed value below a cache time an earlier test left behind. If it did, a test could be served the old listing. The tests only ever advance the clock, by 10 before a listing and by 1 to cross the second. I will note in a comment that the clock never steps back, so no test finds another's listing still fresh. Whether the fake's starting value carries over between instances is something I still need to check in FakeClock itself.

The tests should keep pinning the same things. Two `ps_info` calls within one second cost a single scripted lister run. Advancing one second lists again. In the failure test, a line that does not scan stops parsing with one process collected and a result of -1. After advancing 10 seconds, a lister exiting with a nonzero status also yields -1. With `tools.strict` set, any unexpected extra run of the lister shows up.